Searching links fails when a letter is written differently: "café" typed with a combining accent doesn't find "CAFÉ", and "straße" doesn't match the stored "STRASSE" consistently. Titles should be stored and searched in one capitalised, composed form. The search box must keep what the user typed, with the cursor where they left it.

Today titles go through plain toUpper before being stored, the search text goes to the query as typed, and the box's validator replaces its input with input.toUpper(). A precomposed É and an E followed by U+0301 are different byte sequences, so a LIKE comparison misses one or the other. toUpper also turns ß into SS, which makes the text longer. In the validator that shifts what the user typed and can move the cursor.

I need two helpers here. The first one, for storing and searching, uppercases and then normalizes to NFC. The second one, for the box, uppercases each code unit in place so the length never changes. It has to treat a surrogate pair as a single code point, so that 𐐨 becomes 𐐀, and it leaves ß as it is. The callers are storedTitle, appendUpper, the query input and the validator, and they need rewiring to use these helpers. A test should check that the in-place version keeps the same size, and that straße stores as STRASSE, cafe+U+0301 as CAFÉ, and piñón 𐐨 as PIÑÓN 𐐀.